When a run writes the checker together with the optional files (the dot picture, the testbench, the Verilog), those files are written only after the whole checker is finished, even though building and analysing the view already runs beside it. The optional files should be written while the checker is still being written. A checker that cannot be created must still leave every file as it was. A checker whose writing fails, or an optional file that cannot be written, must fail the run. The checker is still written when only a side file fails.

Today main starts a thread that calls instrukce_debugOut(fn_out) with outThrowFailures set, and it stores any OutputFailure message in checkerFailure. Meanwhile the main thread runs build_view, analyse and lint. It then joins the checker, calls synTotalError if the checker failed, and only then writes the dot, testbench and Verilog files. The comment says why: a failure is reported "before any other output". The cost is that the other files wait for the checker's full write, not just for the moment its file is known to be openable. If no thread can be had, everything runs in sequence.

The guarantee that matters is narrower than "checker finished first". Other files must not appear when the checker cannot be created at all. Once the checker's file is open, nothing stops the others from being written. So I want a hook in the output layer that fires once the next file a thread opens is open. I'll add outWhenOpen, stored thread_local beside outFile and outThrows and consumed in outOpen after a successful fopen. The checker thread registers a callback there. A small CheckerThread class holds the thread, a mutex, a condition variable and the opened, ended and failure state. waitOpen blocks until the file is open or the thread has ended. It returns true if the file opened, or if the thread ended without a failure. finish joins the thread and returns the message. I prefer this to joining early or polling, because it ties "may proceed" to exactly the event that decides whether anything gets written.

The main flow splits in two. The study lambda builds the view, analyses it and lints it. writeOthers writes the optional files, now through a pointer to the view, because the view is built inside the lambda. When nothing is written, or the thread cannot be started, I keep the plain sequence: study, then the checker, then the others. When the thread runs, main studies, waits for the open, and writes the others. The main thread's output failures also have to stop killing the process on the spot. synTotalError probably exits, and that would cut off the checker mid-write. So main calls outThrowFailures on its own thread, catches the OutputFailure from writeOthers, joins the checker, and reports the checker's failure first, then its own. That order matches the output the run would give if the checker had been written first.

Edge cases: if the checker's open fails, the thread ends with a message, waitOpen is false, no other file is touched, and the open error is reported. If the checker opens but its writes fail (a link to /dev/full), the others may already be written. The run still fails with the write error, which is an accepted loosening of the old "nothing written" promise. If a side file fails, for example g.dot is a directory, the checker still completes and the run fails with the open error. The callback is moved out and cleared before it is called, so a later outOpen on that thread does not fire it again. It runs on the checker thread and only takes the lock, so it cannot deadlock with waitOpen.

The header has to declare outWhenOpen and include functional. The existing refusal case that uses /dev/full for g.vhd no longer describes "nothing written". It should become a checker that cannot be created (none/g.vhd) and expect "Nelze otevrit vystupni soubor", with none of the option files present.

A new test should pin down that a /dev/full checker fails the run with status 1 and exactly the "Nelze zapsat vystupni soubor" message. It should also cover the reverse: with g.dot blocked by a directory, the run reports "Nelze otevrit vystupni soubor", exits 1, and still leaves a non-empty g.vhd.